The webhook listener queues every POST body for alert handling, including junk that matches no task. A flood of such posts can fill the alert queue, so a real alert gets logged as dropped. Nothing caps the total memory the waiting bodies hold. An alert sent right as the port opens can also arrive before its handling pool exists. Real alerts should get through, and queued memory should be bounded.

Today on_webhook_post submits every body to alert_pool_, which is bounded only by alert_queue_limit, a count. Ten thousand junk posts can therefore fill it and push out a genuine alert. The queue is counted, not weighed, so large bodies can also pile up memory without a limit. In start, http_server_.start runs before ensure_alert_pool, so a request can arrive before the pool is ready. I'll swap that order so the pool exists first. Before queueing, I'll run a cheap filter. Its default is alert_selects_task, and it can be set to empty to take every body. A body that selects no task is answered and dropped and never takes a slot.

For bytes, I'll keep an atomic queued_bytes_. fetch_add first, then roll back if the total exceeds alert_queue_bytes. Rolling back after the add avoids a check-then-add race between request threads. The task subtracts its size before calling the handler. A failed submit subtracts it too, otherwise the counter leaks. Both drop paths log the same message. Existing tests post non-alert bodies, so they need the filter cleared. A new test should show that many junk posts against a tiny queue still let a real alert reach the handler.